Scripts that use our objects through IDispatch pay far more than vtable callers do. When a script reads a text property such as Subject, Text or RawMessage, it gets an extra full copy of the string, and for a whole rendered message that is tens of megabytes. On top of that, every GetTypeInfo, GetIDsOfNames and Invoke call goes back to the module's type-information cache and takes its lock. Late-bound text reads should cost about what the vtable costs. They must still return exactly the vtable's value, for any characters, and report failures exactly as they do now.

Today, in DispatchObject, GetTypeInfo, GetIDsOfNames and Invoke each start by calling TypeInfoFor(__uuidof(DispatchInterface), ...). That goes through the module's cache, which takes its lock. Invoke then hands every call to the type information's own Invoke after clearing the thread's error object. It also handles callers that ask for property reads as methods or give no room for a result. For a text property, that general Invoke copies the BSTR the member returns into the result VARIANT. The member has already built a fresh string, so the copy adds nothing, and for RawMessage or Text on a big message it doubles the memory and time.

The type information for a class's dispatch interface does not change once found, so I would remember it in a static std::atomic<ITypeInfo*> inside a small DispatchTypeInfo helper, one per template instantiation. Acquire and release ordering is enough. If two threads race on the first call, both ask TypeInfoFor and store the same pointer, which does no harm. I keep no reference of my own: the module keeps the pointer until it unloads, and this static goes with it. GetTypeInfo still AddRefs for its caller, as it does now.

For the copy, I would skip the general Invoke only in the narrow case where it is certain to work: DISPATCH_PROPERTYGET is set, there is a result, params is present, and there are no positional or named arguments. For that case a ReadText helper looks up which DISPIDs are BSTR getters and their vtable slots. That list is built once per class from the type information by a FindTextGetters pass, which probably needs checking against how the interface's funcdescs give oVft. ReadText then calls the slot directly on the DispatchInterface pointer and places the returned BSTR into the VARIANT as it is. I considered always taking the direct route for every getter, but then I would have to reproduce the type library's argument and error handling. Limiting it to text getters with no arguments keeps the rest on the tested path.

Failures are the subtle part. If the direct read fails, I free anything the member may have set, clear the error info, and return false. Invoke then falls through to the general route, which asks the member again and fills EXCEPINFO the same way as for every other member. That calls the failing member twice, which I accept because getters have no side effects worth guarding. The check uses flags & DISPATCH_PROPERTYGET rather than equality, so a caller that passes DISPATCH_METHOD | DISPATCH_PROPERTYGET also gets the fast read. A call with no result pointer still goes the general way, which supplies the unused VARIANT and clears it afterwards.

The header needs <atomic>. It probably also needs <vector> and the TextGetter definitions, unless something it already includes provides them. The new static state is per class, so each object type builds its own getter table from its own type information.

A test should compare, for Subject, Text and RawMessage (DISPIDs 1, 3 and 10 on IMIMEMessage), the vtable's result with Invoke under DISPATCH_PROPERTYGET and empty DISPPARAMS. It should use the empty string, plain ASCII, Latin characters with the euro sign, and text outside the ANSI code page including a surrogate pair. It should check VT_BSTR and compare by SysStringLen so that lengths match exactly. put_Text may refuse characters the code page lacks, so the test should ignore its result and still compare whatever the getters return.